Every Token carries a condition pointer, and that pointer is null for almost all tokens. It costs memory on each token the scanner makes, alongside the continuation list, which is also seldom present. I want the per-token footprint shrunk so that tokens without a write condition or continuations pay nothing for them. Conditional writing and copy semantics must behave as they do today.

Right now Token has a public `condition` field that is set to null in both constructors. It also has a `std::unique_ptr<Array<int>>` for `cont_lines`. So every token holds two pointer-sized slots, and for most tokens both are empty. I plan to move both into one lazily allocated `Rare` struct behind a single `m_pRare` pointer, made on demand by `rare()`. Because of that, `condition` can't stay a plain field. It becomes a `condition()` getter that returns null when there is no `Rare`, plus `set_condition()`. Setting null on a token that has no `Rare` must not allocate one.

The copy constructor currently leaves the condition null in the copy and deep-copies the continuations. I'll keep that: copy only `cont_lines`, and only when there are continuations. `reset()` empties the continuation list but, as before, leaves the condition alone. Every place that touches the field has to move to the accessors, including the output-file test, the inserted-text helper and this token test. Tests should pin down that a fresh token reports a null `condition()`. They should also check that copy and `duplicate()` drop the condition but keep the continuation count.